When the add-in is loaded into Excel on the Mac, it changes process-wide state that belongs to the host. After the add-in opens, the C library locale no longer matches what Excel had set. After the add-in's sessions talk to their servers, the way the process handles a broken pipe is no longer Excel's own. Excel and other code in its process then behave differently just because the add-in is loaded. The add-in should leave the host process as it found it, both while it runs and after it closes. Its own socket writes must still not bring the host down.

Today the `MacExcelBridge` constructor builds the `QCoreApplication` straight away. On this platform, making that object probably sets the C library locale from the environment, and that overrides whatever Excel chose. Later, Qt's socket code probably sets the process's SIGPIPE disposition to ignored, so that a write to a closed peer does not kill it. Nothing in the bridge ever puts either setting back. The fix is to capture the host's state in the constructor, before the application object exists, and keep it on the bridge as `hostState`. Right after `QCoreApplication` is built I restore only the locale. Qt reads the system locale from the environment itself, so it does not need the C library's locale to be changed.

For SIGPIPE there is no single moment to undo the change, because Qt may change it again on any write. Each session event (`sessionHelloedAndReady`, `sessionHelloFailed`, `sessionClosed`, `launchAndConnectTimeout`) comes after a write to that session's socket, so each one restores the host's disposition first. If the host's disposition is the default, a broken pipe would now end the process. To avoid that, the event thread blocks SIGPIPE in its own signal mask. Its writes then get an error instead, and the rest of the host process is untouched. I prefer this to leaving SIGPIPE ignored for good, or installing our own handler, because both of those change host-wide state.

The open path also needs a restore once startup finishes. The close path must copy the saved state before it deletes the bridge, then restore it afterwards. Close also has to refuse to run on any thread other than the opener. Tests should check that the locale, and the SIGPIPE disposition, match what they were before open, after each session event, and after close. They should also check that a write to a dead peer from the event thread does not end the process.